When the redeem button is clicked, the whole run happens inside the click handler, and the GUI thread stays in that handler until the run is over. Any event serving during that time has to happen in a nested loop under the handler. The window should go back to its normal event handling as soon as the run starts. Progress, the finish message and the yes/no question should still reach the user. Closing the window mid-run should still end the run and then the program, cleanly.

Right now OnButtonClicked syncs the browser cookies and then calls RedeemAll directly, with window as the reporter. It clears the busy flag only afterwards and destroys the window if Closing() became true meanwhile. The platform windows also offer RunServingEvents, a nested loop with a close grace period that can abandon work still running. That makes ownership hard to reason about. Rather than keep a nested loop, I want the handler to post the run to the worker with PostToWorker and return. The end of the run comes back through PostToGui as an "ended" callback. That callback flushes pending updates, clears busy and running, and destroys the window if it was closed, so the loop ends there. RunServingEvents can then go from both platforms.

Because RedeemAll now calls the window from the worker, the app MainWindow has to split its calls. SetCaption and SetButtonEnabled become deferred, one slot each, so that only the latest value is drawn and a fast run does not flood the GUI. Direct variants, SetCaptionNow and SetButtonEnabledNow, serve code already on the GUI thread, such as OnWindowCreated and the click handler itself. ShowFinished and AskYesNo go through an Ask with a fallback answer, No for the question. Closing while busy needs a closedWhileBusy handler in WindowHandlers, which app's MainWindow hooks to its own Close(). I also check WindowClosing() alongside Closing(); the exact split between them still needs a look.

There are some edge cases. A close during the cookie sync must skip the run and go straight to the ended path. The RunInput is a local, so it is copied into the job. window and running are captured by reference, which relies on the globals and the window outliving the GUI loop, and that loop waits for the run. Tests should pin down several things. The handler should return before the run ends. Caption updates should coalesce. A close mid-run should answer questions with No and destroy the window only after the run. A second click while running should be ignored.